Register maps that parse but are not well-formed XML still load and show up as an empty camera with no explanation. Such maps include text or a second element beside the root, an attribute given twice, an undeclared namespace prefix, an unknown entity, or a root other than CAMERA. They should be refused with a clear reason and a line number. Proper maps that use namespaces and references must still load.

Today LoadBuffer parses the buffer with pugi using parse_default plus parse_doctype, refuses a DOCTYPE, and refuses a missing root. pugi is lenient. It accepts several of these faults, so a broken map can become a document with nothing useful in it and no error is raised. I want a separate error code, kNotWellFormed, so callers and the reporter can tell "parsed but malformed" apart from plain parse failures. The map itself tells me the root must be CAMERA, so I'll name it as kRootElement rather than repeating the string literal.

The plan is to parse once with references left undecoded, using the well-formed options, and run a checker over that raw tree. I then build the real document only if the check passes. The DOCTYPE and missing-root checks move onto that first pass. A text fault should report the line of its first non-whitespace character. Tests need to cover each kind of fault with its line number. They should also show that declared prefixes, CDATA and character references still load and decode correctly.